The volume reporter is a slider that only displays a level. Its owner sets it, and users should not be able to change it. Today it resists mouse clicks, handle drags and double clicks. A wheel scroll over it, or keyboard keys once it has focus (arrows, Page Up, End), may still move the handle and emit a change, so what it shows drifts away from the real level. Whatever the user does with the wheel or keyboard, the reporter should keep its value and emit no change signal. Only its owner should move it.

The existing test for the reporter covers mouse gestures only: a click on the groove, a drag of the handle and a double click. After each one it checks that the value is still 30 and that the change spy has recorded nothing. That covers the pointer, but a slider has two other routes a user can take to move it. QAbstractSlider responds to wheel events and to key presses, and the mouse-only guard probably lets both of these through to the base class. Either one would step the value and emit a change, and that breaks the promise that only the owner moves the reporter.

So the rule I want to pin down is broader than "ignores the mouse": user input of any kind does nothing, and only programmatic setting counts. The test name should say that, so I am renaming it to volReporterMovesOnlyByItsOwner. I will keep one data-driven function and add rows to it, not write separate tests. The checks are the same for every gesture, and a new input route then costs only one more row.

For the wheel row I build a QWheelEvent at a point on the widget, with a vertical angle delta of one notch (120) and no buttons or modifiers. I send it directly with QApplication::sendEvent, which avoids relying on cursor position or on which window has focus. For the keys row I send several key clicks in sequence: Right, Up, PageUp and End. Together they exercise single steps, page steps and the jump to the maximum. If any of them slips through, the value or the spy count will show it. The final comparisons stay unchanged, so every row asserts the same outcome. Adding the wheel event needs the QWheelEvent include.

The reporter itself probably also needs a look. It must swallow wheel and key events the way it already handles mouse events, and it should not pass them on in a way that lets a parent scroll. I have not confirmed whether keyboard focus reaches the reporter in normal use. The test sends keys straight to the widget anyway, so it does not depend on that.